An exhibition (OP, record class 99) swimmer in a race is placed like any other swimmer today. That takes a place from a real competitor. The race ranking should give an exhibition swim no place and keep its time. The other lanes should be placed as if it had not swum, so 1, 2, 3 with no gap.

rankLanes walks the lanes in key order. It gives rank 0 to any lane whose effective time is 0, where an empty lane counts as kNoRecord, and it places every other lane. It never looks at laneRecordClass, so a lane marked OP is counted and pushes everyone slower down by one. The simplest fix is to treat an entered lane with class 99 like the time-0 case: set its rank to 0 and continue before it can touch the place counter or the previous-time tracking. Its laneTime stays as it is. Doing this before the tie logic also gives the right results around it. A swimmer equal to the exhibition time places alone. A tie between two real swimmers after an exhibition lane is still shared.

I check laneNo != 0 so that a stale class on an empty slot does nothing. The confirmation's PlaceFinishRows and the record writer need the same rule, so each gets class 99 as well. Tests should cover these cases: exhibition fastest, in the middle, equal to a swimmer, only exhibitions, a disqualified exhibition, and other classes still being placed.